The log tool can summarise one log, but it cannot compare a log against a baseline log size by size. It also cannot report repeated measurements the way Google Benchmark does, with mean, median, stddev and cv. Users need to tell whether a change really moved the speedups, not just see two summaries side by side.

Today this file only has summarise, which counts per size but hands back no individual passing records. A comparison needs the raw speedups at each position to run a rank test, so I'll add passing_records_by_size. It walks every run's entries and keeps the record when the position is below size_count and passed(entry) holds, in log order. The position bound matters because a damaged log could carry a position outside the series. Filtering NaN speedups is left to the comparison code, which probably knows better what it can rank.

For aggregate_repetitions I follow Google Benchmark's definitions: stddev uses n − 1 and cv is stddev / mean. I compute the mean by dividing each term by n before adding, so large times cannot overflow the sum. Empty input returns NaN in every field. A single value returns its mean and median with stddev and cv left at 0. Tests should pin down the empty case, the single-value case, the median of an even count, and huge values.